The editor tests check the name-field switch signal through a generic signal spy, then dig the line-edit pointer back out of stored variant arguments. That is clumsy to read and depends on variant conversion. Tests should assert directly on the fields announced, in order.

Today each test that watches `ConfEditorWidget::name_field_switched` builds a QSignalSpy, and most read the pointer back with `at(0).at(0).value<QLineEdit*>()`. The spy stores arguments as QVariant, so these assertions hinge on the QLineEdit* metatype converting cleanly. That is also indirect to read. I want a small helper in the shared test header that connects a lambda to the signal and appends each QLineEdit* to a plain list. The tests can then compare `fields.size()` and `fields.at(0)` directly. I include the ConfEditorWidget header there so the helper can name the signal. Afterwards the QSignalSpy includes in the template and target tests can probably go.

The lambda captures `this`, so I delete copy construction and assignment. I also disconnect in the destructor. A recorder usually dies before the editor it watches, and an emission during the editor's teardown must not reach a dead list. The tests should still pin down the count after each switch and, where checked, which field was announced.